The customer report form does its own busy-window and 3D-checkbox handling instead of sharing what the sales reports use, and it behaves differently as a result. Its 3D boxes always start ticked and enabled, and its charts are forced into 3D, even where the depth effect cannot be drawn. Its wait window is opened and closed by hand around each query, and the credit report carries its own progress and event-pumping loop. I want every report form to show the same wait window and 3D box behaviour from one shared implementation, so they stay consistent and the logic lives in one place.

Right now the customer report form wires its 3D boxes by hand. ckbCustomerSales3D and ckbCredit3D are built with setChecked(true), toggled signals are connected to set3D on chtCustomerSales, chtPersonalSale and chtCredit, and then all three charts get set3D(true) unconditionally. The sales report parts already have a ThreeDBox helper that checks BarChart::depthSupported() and enables and ticks the box only when depth can be drawn. The customer form ignores that, so on a system without depth support its boxes stay live and its charts are told to draw 3D anyway. For the wait window, refreshSales calls ShowWait with qApp, runs ReadSalesByCustomer and then CloseWait. refreshCredit does the same but also keeps a stepped counter, sets the progress maximum on the first callback, steps the bar up to done, and pumps events at most every kEventsEveryMs (50 ms) through a QElapsedTimer.

The sales reports' RefreshWait in the zo::sale namespace already wraps show and close in a constructor and destructor. The cause of the divergence is that both helpers live in the sale forms code, where the customer form can't sensibly reach them. So I'm moving RefreshWait into the wait window code in the zo namespace, and ThreeDBox into the bar chart code in zo::ui, then pointing the sales forms at the new locations with zo::RefreshWait and zo::ui::ThreeDBox. I prefer this to copying the helpers into the customer form, because a copy would drift just as the hand-written code has.

Both helpers need to become more general. RefreshWait gets a message argument, since the customer sales report says "Analyzing inventory data...". The step count becomes optional: it calls SetWaitProgressMax only when steps is above zero, because the customer reports don't know their count up front. The old sales version clamped the count to at least 1. The callers there pass 1 or a period count, so dropping the clamp shouldn't matter to them, though a zero period count is worth a look. I also add stepTo(done, steps), which takes over the credit loop: it sets the maximum, steps the bar up to done, and pumps events at most every 50 ms. step() now bumps the same counter. One difference is that stepTo sets the maximum on every call, not only the first, which should be harmless since the customer total is presumably constant. The credit call passes no message, so the default needs checking to be sure it keeps "Analyzing data, please wait...".

ThreeDBox takes a list of charts and a caption defaulting to "&3D". The credit tab needs "3&D" to keep its access key. I'm splitting out LinkDepthBox, which sets the chart to the box's current state and follows its toggles. The sales tab's box is built in buildSalesTab, and the constructor links it afterwards to both chtCustomerSales and chtPersonalSale. chtCredit already exists when the credit box is made, so it goes straight into the list.

With the waits scoped in a block around the query, the window closes on every path out of that block, including an exception escaping the reader. That means the results have to be held in a std::optional declared outside the block. The form then no longer needs QApplication or QElapsedTimer, and the sales parts drop their WaitWindow and QCheckBox includes. Files that use RefreshWait pick up the WaitWindow header directly, and the product search stops including the sales report parts.

Tests should pin several things down. When depth is unsupported, every 3D box is disabled and unticked and its charts are flat. Toggling ckbCustomerSales3D changes both linked charts. The credit box keeps its "3&D" caption. The wait window is closed after each refresh. Credit progress reaches the customer count.